A --record mode that writes down the user's answers while they walk an installation wizard cannot work yet. Nothing outside the wizard learns that a wizard exists, or that the user has gone on from a stage with Next or Done, while that stage is still current. The recorder needs both facts.

Today SV_Wizard's constructor only sets up the engine pointer. There is no way for code outside to reach a wizard that is made deep inside the UI. Also, next() moves straight to showStage(next) and done() goes straight to finishing, so there is no point where a listener can read the answers of the stage being left. sig_stateChanged fires after the change, which is too late. I add a static creation hook and call it at the end of the constructor, before any stage is shown, so the recorder can connect first. A function-local static holding a std::function is enough, and an empty hook does nothing. I judge a global registry or a subclass to be heavier than this needs.

I emit sig_stagePassed(m_current) in next() only after getNextValidStage() gives a stage. In done() I emit it only after the offersDone and canContinue checks. That way a refused Next or Done emits nothing. back() does not emit. The header needs <functional>. A test should check the hook runs per wizard and the signal carries the stage while it is still currentStage().